A finite matrix whose entries are very large or very small can make zsvd fail with kSvdNotFinite partway through, or lose accuracy, although the input is valid. zsvd should decompose matrices of any finite scale and give exactly the scaled results of the unit-scale matrix.

Today zsvd returns kSvdNotFinite both when the input holds a non-finite value and when the reduction itself reaches one. Entries near 1e300 probably overflow in sums of squares or norms, even though every entry is finite. Tiny entries probably underflow in the same places. So a finite matrix can fail, or come back with poor values, purely because of its scale. My fix is to do the work on the matrix multiplied by a power of two that brings it to a safe range, then scale the singular values back. I use an even power of two, as the header will state. Multiplying by a power of two changes no rounding, which no decimal scale factor or norm division could promise. As a result, U and V are identical to those of the unit-scale matrix, and each q is exactly the unit value times the same power of two.

The meaning of kSvdNotFinite narrows: it now means only that the input holds a non-finite value, and nothing is written. Its comment and zsvd's comment need updating. zeigen2 gets the same treatment, and its comment for failure 98 changes. The scale choice needs care in two cases: an all-zero matrix, and whether scaling by a large power of two stays finite. A test should scale one random 7×5 matrix with ldexp by -1000, -530, 600 and 1000. It should require rc 0, q equal to exactly the scaled unit values, and identical u and v. Factors such as 1e-300 and 1e300 should give agreement within a tight tolerance.